When packets go to the drive without waiting for their answers, the link needs to remember which answers are still owed. That count has to stay honest: reopening or closing the port, or clearing the byte receive buffer, must not leave phantom expected answers that later confuse which reply belongs to which packet.

SerialLink is gaining a record of answers owed by the drive, held as owed_ of type OwedAnswers from PacketPort. The header comment says this is forgotten whenever the port opens or closes. So OpenCommPort resets owed_ next to the other per-session flags like writeFailed_ and losing_, before any early failure return such as the empty-device path. CloseWithoutDrain resets it right after port_.close(). Without these resets, answers from a previous session would still be expected on a fresh port.

ClearReceiveBuffer is subtler. In the byte family it calls GetBufferBytes and throws the result away. Those discarded bytes may be owed answers that have already arrived, so I subtract their size from owed_.bytes, clamping at zero so an over-large drop cannot go negative. I could reset owed_ entirely here, but replies still in flight would then be lost. The text branch stays as it is. Tests should cover the reset on reopen and close, partial and over-large drops, and the no-underflow floor.